When a test is rerun in a fresh process of its own, the child writes straight to the same terminal as the parent. If the child test skips, its output carries the framework's skip marker, and CTest treats that marker anywhere in an entry's output as a skip of the whole entry. The parent then reports a failure, since a skip in the child counts as no run, but CTest shows the entry as skipped and the failure goes unnoticed. The child's output should still be visible, but it must never make the parent's failure look like a skip.

Right now the fresh-process helper starts the test program with a gtest filter, the also-run-disabled flag and an XML report path. The child inherits this process's stdout and stderr, so everything it prints lands on the terminal unchanged. Finish waits for the child and then reads the report to tell a real run from a skip or an empty filter. A skip in the child becomes a failure here, but the child has already printed "[  SKIPPED ]". CTest matches that marker anywhere in the entry's output, so it reports the whole entry as skipped.

I can't stop the child from printing the marker, and asking it to print nothing would lose useful diagnostics. So I want to capture its output and change it before this process shows it. The platform StartProgram needs an optional output path. The child's stdout and stderr go to that file, which is created anew each time. Opening the file goes in the parent, before the fork, with O_CLOEXEC. That way a path that can't be opened fails the start instead of the child, and the original descriptor closes at exec while the dup2 copies stay open. The parent closes its copy after forking, and also when the fork fails. A pipe read while waiting would also work, but a file next to the report in the temp folder is simpler and fits the existing Wait with its timeout.

In Finish I relay the output right after Wait returns, before I check whether the child timed out. That way a hung child's partial output is still shown. RelayOutput reads the whole file, replaces every "[  SKIPPED ]" with a lowercase "[  skipped ]", and writes the result to stdout with a flush. I make both markers public constants so tests can refer to them. The search starts again from the replacement point. That is fine because the replacement has the same length and does not contain the original marker.

Tests should cover a few things. A shell child's stdout and stderr both reach the file, and old, longer file contents get truncated. A path in a missing directory starts nothing. A disabled test that skips, run through RunTestInNewProcess with stdout captured, must give a failing result. Its reason text must show up, along with the child marker, and the original marker must be absent.